When a write to the index has to be undone because the index was marked deleted while the write ran, a delete in that write is not fully undone. The records it replaced come back, but its marks still name them as the delete's to remove, and its list of deleted items keeps the entries the write added. The change tracker also gets no word of whether the undo worked. A caller whose failed write then tries to advance the stamp cannot tell "logged" from "not logged". All three should be exact, so that undone deletes remove nothing.

In the full path (not lists only), UndoWrites puts the written items back through written_.Remove() and returns. A delete leaves more behind than written items. Its location move, held in removal_, still points at the records it replaced, and deleted_ still holds the ids it appended. Once the records are restored, those marks would let a later step remove what is live again. So before written_.Remove() I undo the location move with UndoLocationMove(removal_), and I cut deleted_ back with Truncate(deleted_before_), the length it had before this write. Both must come before the rows go back. If deleted_before_ is not set on every path into a write, the truncation would be wrong, so that needs a check.

UndoChange swallows any exception and only logs it, so the tracker cannot tell a clean undo from a failed one. I make it return bool and pass that back through the Advance callback. The tracker's callback type probably needs to change to match. I also change the log text from "the deleted index" to plain "index", because the undo runs on more than one path.

AdvanceChangeStampAfterFailure returns false both on success and on a failure it logged, so false is ambiguous. A three-way result fits better than a second bool: kLogged, kListsReplaced and kNotLogged. Every caller that tests the old bool has to be updated. A test should run a delete, mark the index deleted in the middle, and then check three things: the replaced records are readable, nothing they named is removed later, and deleted_ is back to its earlier length. It should also cover each of the three results.